When the Measurements panel is docked beside, above or below the plot, it can squeeze or cover the plot, especially in a small window or after the window is made smaller. The whole plot should always stay visible at no less than its least size, on every dock side, and also on the next start, when the panel comes back as it was left. Separately, when a logger of a different model arrives, the plot keeps showing the old drawing (for example the mA unit) until something else makes it repaint. It should redraw straight away from a fresh drawing.

These two behaviours need a guard in the app-level GUI tests so they cannot come back. The fixes themselves belong in the frame, the view and the plot code, which I still need to check. In this test file my job is to describe the wanted outcome precisely enough that any regression fails here.

For the panel, I define "the plot is whole" as one predicate that I can reuse. The view, mapped into the frame, lies inside the frame's rect. The plot window's geometry lies inside the view. The plot is at least 720 by 440, the size the earlier resize test already relies on. And the panel is either hidden, floating, or its rect in frame coordinates does not intersect the view. I loop over the four dock areas and four requested sizes, from a cramped 400 by 300 up to 1600 by 1000. Each case uses a fresh CSkeinApp. It shows the frame, resizes it, docks the panel with addDockWidget and calls showMeasurements. Because layout settles through queued events, I use QTRY_VERIFY2 and put the area and size in the message, so a failure says which case broke. Then I halve the window. The frame's minimum size probably keeps it larger than asked, which is why I check that the view fits inside the frame rather than comparing sizes directly.

There is one more edge case. Closing each app probably saves the panel's state, so after the loop the panel is remembered as shown and last docked at the top. A new app should then report the panel as not hidden and still keep the plot whole at the usual window size. This covers restoring state at startup, not only interactive docking. The test needs the measurements panel header, because measurementsPanel() probably returns the panel's own class. Converting it to const QDockWidget* needs the complete type.

For the logger case, I set the current model and write a small recording with kModelCurrent. Then I open it and show the frame. I wait until the plot is visible and give the first layout and paints time to finish, so a leftover paint cannot pass as the repaint I am looking for. I grab that image as the "current" picture. setDeviceScan lets me swap the scan that a logger's arrival runs for one that switches to kModelVoltage. I then invoke onLoggerArrival through the meta-object system, as the arrival notification would.

To prove the plot repainted by itself, I add a small event filter that counts Paint events and returns false, so painting still happens normally. QTRY_VERIFY on a count above zero then shows that a repaint was scheduled without any other prompt. A repaint alone is not enough, though, because it could reuse a cached pixmap. So I compare against renderPlot, which draws afresh. That image must differ from the earlier grab, since the unit label changes from mA to V. A new grab of the widget must then equal it exactly, after converting both to RGB32 so format differences cannot cause a false mismatch.

I keep the tests independent of how the fixes work: whether the frame enlarges itself, limits dock sizes or reflows on resize, and whether arrival clears a cache or calls update. They pin only what the user sees, namely the whole plot stays visible and the new model shows at once.